In the search panel, a file number typed with a two-digit year (for example 26 with number 123) is sent off as a search and reaches the server as the year "26/0". Such a value should be refused with a message telling the clerk the year needs four digits, like other values that cannot be searched.

Today `composedValue` handles DOSYANO on its own and returns straight away. When the number box `TxtDosyaNo2` is filled, it returns the result of `DosyaNo_bicimle` on the year and number boxes. So the file number never reaches the shared path that the date kinds and others go through after their `value` is built. That shared path is probably where values get checked and refused, and the checker is gaining a file-number rule that requires a four-digit year, a slash and digits. As long as the early return stays, that rule never runs for the panel. I want the DOSYANO branch to assign `value` and then fall through like the other kinds, instead of adding a separate check inside the branch.

An empty number box must still give an empty value. I need to confirm the later code treats an empty value the same way the early `QString()` did. The test should type 123 into `TxtDosyaNo2` and 26 into `TxtDosyaNo`, click `CmdDosyaNo`, and expect exactly one prompt containing "yıl dört rakamla".